When a running program's window refreshes its region list because the program mapped or unmapped memory, the field list keeps its old document offsets. Those offsets now land on different addresses, so fields silently show the wrong memory. Fields should instead move to wherever their addresses now appear. If any field's bytes are no longer all present, the window should stay as it is rather than mislabel data. Held values should also follow at once instead of waiting for the next tick.

Right now `Teditform::RefreshRegions` checks whether the new layout differs from the current one. If it does, it reopens the document with a fresh `TProcessMemory` and puts the caret back at its old address. Nothing touches the fields, and each `TField::Offset` is a document position, not an address. A region inserted in front shifts every later position, so a field stays where it was while its data moves away. The value keeper only re-placed its holds inside `Tick`.

I'll add `PlaceFieldsAnew(fields, before, after)` in the fields code. It maps each offset to an address through `before`, then finds the position of both the first and last byte through `after`. It accepts the field only if both exist and lie exactly `FieldWidth - 1` apart, which means one contiguous run. Checksums are rejected because their covered range would not follow. So are negative offsets and offsets at or past `before.Size()`. The function is all-or-nothing: it gathers the new offsets first and writes them only if every field fits. `RefreshRegions` then returns early and leaves the window untouched, which is better than dropping fields one by one. After reopening, it assigns the moved fields and calls `FieldsChanged`. I'll also pull the keeper's relocation out into a static `Place` and add `Follow`, so holds move right after the reopen. `Place` also bounds-checks the old position before calling `AddressOf`.

The test should build a two-region layout with fields in both regions. Mapping a region in front should shift both offsets by its size. Unmapping the region under one field should return false. A field that would straddle a gap in the new layout should also return false, and its offset must stay unchanged.